Every plugin instance shares one global settings change count. When a user moves a control on one instance in a session, every other instance also sees the count advance and re-reads all of its fields. That costs time on the audio path for no reason, and the cost grows with the number of instances. Each instance's settings should track only their own stores, so a change in one instance leaves the others' readings untouched.

Today SettingField keeps a static atomic counter. Every counted store calls the static countChange() with release order. The audio path reads changeCount() with acquire order before the fields and uses unchangedRun to decide how many samples can share one reading. beginRun here does this, and so does processChunk in the processor. Because the counter is static, it is effectively per process. The existing comment already admits the cost: a change in one instance makes the others re-read. The fix is to give each Settings record its own count and have each field point at it. I could make each field carry its own count, but then the audio path would need one read per field, and that defeats the point of a single check. A counter shared per record keeps the one-read-per-run scheme.

Within Settings, the count member has to be declared before the fields. Members are initialised in declaration order, and each field binds a reference to it in the macro-generated initialisers. resetToInitialValues and storeAll must count one change on the record instead of calling the static. beginRun and the processor's loops must read settings.changes. SettingField loses constexpr and takes a reference to the count, kept as a pointer, but copying stays deleted, so the pointer cannot dangle through a copy. A test should make two records, store into one by assignment, store(), storeAll and reset, and check three things: the other record's count and its unchangedRun are unchanged, the first record advanced by exactly four, and the first record's unchangedRun collapses to 1.